Hourwatch only reports the driver's state through log lines and warning sounds each minute. Overlays, dashboards and the viewer cannot read where the driver stands. That includes the time left to the break, daily rest and weekly rest, how near a limit is, and whether a violation was reported. The plugin should keep a status file, plugins/hourwatch_status.json, up to date at every evaluated minute and again at the pause. The file should be marked paused at the pause, and game-time work should never wait on the disk.

Today minute_step evaluates the minute, and while driving it reports the weekly-rest violation. It then returns early after a daily-rest or short-rest violation, so status_stage is skipped. Otherwise status_stage fills and logs the templates. Those early returns are why I can't just append a publish call at the end: a violated minute would never reach it. So I will record the violations in a struct, with weekly_rest, daily_rest and pause, and build it the same way the old code branches. The daily rest wins over the break, so the break counts only when the daily rest has not been violated. The struct drives the same messages through an if/else chain, with status_stage in the last branch. The status is then always published with the evaluation, the warning stage and the violations, so the file reflects exactly what the minute reported.

The warning stage needs its own function, warning_stage in the status stage code. It must answer regardless of the rates that choose_status_output considers, and resting is never near. Beyond this file, the pause handler republishes the last text as paused, the session resets forget the last minute, and the save writer gains a second outbox. Saves go before status writes, and a failed replace is left to the next minute. Tests should pin down the violation flags, including that a daily and a break violation together mark only daily_rest. They should also check that weekly_rest can sit alongside either, and that nothing is published for the pause before the first minute.